The dose-list and capture tests build their journal rows by inserting straight into tblDosis, with values no unit ever produces: a time of "10:00:00", a projection text "L CC", an exposure time "450", a dose "1.2". So the tests check what the list shows for rows the program could never have written. Rows should instead come from a unit message decoded the way a real exposure arrives. The list, the chosen exposure and the journal would then be checked against what the decoder actually stores, and a change in decoding would show up in these tests.

Right now the fixture's addRow runs an INSERT into tblDosis with fixed literals: '63' mAs, '10:00:00' time, '45' thickness, '1.2' dose, '120' compression, 'L CC' for Sonstiges and '450' for expZeit. The caller can pass the day, name, status, patient id and kV. The dose-list tests then compare the displayed columns against those literals, "L CC" and "450", and compare the chosen exposure's values against "1.2" and the exposureChosen signal's time against "10:00:00". None of this goes through decoding. A row that has passed through the unit-type-1 parser looks quite different, and these tests never cover how it comes out.

My plan is to replace addRow with expose(name, SophieExposure). It marks the name as the worklist's patient on the capture and calls DecodeUnitMessage with UnitSophie and a message built by SophieMessage. It returns the row id, or -1 when no row is written. That keeps one fixed source for the message text. The Sophie constant in this file becomes SophieMessage().toLatin1(), so the raw-buffer tests and the fixture use the same default message. For the dose-override case I use SophieMessage({.mGy = reported}) in place of a string replace on "1.23 mGy". For status and patient id I have the fixture assign through the dose list, the way a user would, instead of writing the columns directly. That is the assign/selectListed pair, which the dialog's tests need too.

The expectations then move to what the decoder writes. Other becomes "W,Rh,28,L-CC,AEC": anode and filter, kV, projection, mode. With kv = 31 it becomes "W,Rh,31,L-CC,AEC". The exposure time reads "1,25", so the 1.25 s shows up with a comma decimal. The dose reads "1.23mGy", and the time is "14:05:09" from the message. The journal check on Sonstiges changes the same way: it no longer expects "W/Rh,AEC,Grid,L-CC,0". I am not fully sure where the comma in "1,25" comes from, whether the decoder or the locale. If it is the locale, that needs a look. The default message now carries "AEC" where the old text had "0", so the data rows for the calibration-failure test must replace "28kV 63mAs 1.25s AEC 12kg 4.5cm". Otherwise the replace silently matches nothing and the test checks the default values.

One edge case is the day. The message carries its own date, and the list only shows rows for its today. The default exposure has to land on the fixture's day, or the fill tests list nothing. selectListed handles rows on other days by moving doseList's today briefly and then restoring it.

Another is the kV override. The old addRow took it as a string. Now it is a field of the exposure, so the 31 has to reach the decoded KVP and the Sonstiges text the same way. The test asserts both.

The tests should pin down the exact displayed cells and the chosen exposure's fields as the decoder produces them. They should also check that the exposureChosen signal carries the decoded time and Other. The filling, batch and assignment flows should keep the same order of ids as before, now with real rows.